When pipelined answers come back cut short or are not the ones asked for, the ordered-fetch path has no way to stop pipelining for the rest of the run. It needs to fall back to one request at a time. Callers also need to be able to send conditions, as ask does, with each range request.

Today Transport::Range carries only a uri and a first..last span. So a ranged request in askInOrder cannot carry the conditional header fields that a single ask can. The transport also reports whether it pipelines through pipelines(), but nothing can tell it to stop. If a server returns a truncated answer, or answers for the wrong range, in the middle of a pipeline, the caller can only detect it. It cannot keep the remaining requests from being pipelined again. I'm adding a conditions field of HeaderFields, empty by default, so existing aggregate initialisers still compile. I'm also adding a virtual askOneAtATime() that does nothing by default. The HTTP-side class overrides it by clearing pipelining_, and that already makes pipelines() false.

On top of this I'm declaring askSettlingInOrder, a helper around askInOrder. It splits the work into arm(i), which readies a sink (nullptr stops asking), and settle(i, end), which returns false when nothing more is wanted. Every answer that is read gets settled exactly once, the last one included, which is easy to get wrong with sinkFor alone. Probably it calls askOneAtATime when settle sees an untrustworthy answer. Tests should pin down that the last answer is settled, that stopping early works, and that a broken pipeline keeps later requests one at a time.